This file parses monitor record headers (kind, port name, payload) itself, and the record description code does the same work separately. The two can drift apart, so a record could be filtered by one port name yet printed under another. One shared parse should serve both.

Right now this file has its own RecordParts and SplitRecord in an anonymous namespace. SplitRecord rejects a record shorter than kMonitorRecordFixedHeader, or one whose header length is below that, beyond the record, or not NUL-terminated. It then copies header - 9 bytes of name, so any bytes after an inner NUL stay in the port. DescribeMonitorRecord runs the same checks itself but cuts the name at its first NUL. I will make one SplitRecord in the tessil namespace, declared next to DescribeMonitorRecord, and build DescribeMonitorRecord on top of it. Here I replace them with using declarations, so IsRecordOf and the other callers keep their spelling.

I choose the truncating behaviour so that port matching agrees with what the description prints. The header also needs to include <optional>. I still need to check that this file includes that header. Tests should cover four things: a name padded with NULs after its terminator still matches its port, each malformed header gives none, the payload stays a subspan of the record, and a malformed record still comes out as "malformed record (N bytes)".